The frame parser fuzz harness carries its own private failure-check helper, which prints a message and aborts. Other fuzz harnesses probably need the same behaviour. The check should live in one shared place so every harness reports and aborts the same way, without repeated copies.

Right now this fuzz target defines a file-local require(bool, const char*) in an anonymous namespace. When the condition fails, it writes "fuzz_frameparser: " plus the message to stderr and calls std::abort. That helper is the only reason the file includes cstdio and cstdlib, and probably cstdint too. Other fuzzers likely have near-identical copies with their own prefixes. I want a single fuzz::require in a shared fuzz/fuzz.h that all harnesses include, rather than each keeping its own copy or pulling from some unrelated header.

Here I include fuzz/fuzz.h and bring the function in with using fuzz::require, so the existing call sites stay unchanged. I drop the local definition and the headers it needed. Before dropping cstdint, I still need to check that nothing else in the file uses fixed-width integer types. The anonymous namespace stays in place for the remaining helpers. The shared helper should keep the same contract: abort on a false condition and print the message. The program-name prefix probably becomes generic or configurable. A build of the fuzz target is the main test.